Pictures are brought down today only by their longer side (960 pixels in the image store). A wide picture ends up at 960 × 540, but a square or tall one that declares a large size, such as a 2 KB PNG claiming 4096 × 4096, ends up at 960 × 960 or more. That is almost twice the memory of a real thumbnail, so such pictures fill the cache budget faster than they should. The store should also cap the total pixels of each decoded picture, at about the size of the widest 960-side picture, and keep the shape. Callers that ask for no pixel cap should see no change.

Right now `decode_image` takes one number, `max_side`, and passes it on to `decode_jpeg`, `decode_png` and `decode_webp`. Each of them turns it into a target with `fitted_size` on the longer side. JPEG also uses it to choose a DCT scale in eighths through `jpeg_scale_eighths`. PNG's `PngSink::begin` picks the box scaler size once the header has been read. WebP sets libwebp's scaled width and height. Only the side is bounded, so the area a picture can take depends on its shape. A 960 × 960 square holds 921,600 pixels, while the widest picture within the side holds 960 × 540.

I want a second bound, `max_pixels`, and I want it to keep the aspect ratio. The simplest way is to turn both bounds into one effective longer side, computed per picture once its real width and height are known, and then let the existing side-based code run unchanged. That way the JPEG scale choice, the PNG scalers and the WebP scaling need no new logic. They just receive a smaller side. I'll add a pure function `side_within(width, height, max_side, max_pixels)` and expose it in the header so it can be tested and reasoned about directly. Inside the decoders I'll pass a small `Fit` struct holding both numbers, with a `side(w, h)` helper, in place of the bare `max_side`. That is cleaner than threading two parameters through every call. I could instead downscale after decoding, but that would spend the memory I'm trying to save.

`side_within` starts from `max_side`, or from the longer side itself when `max_side` is 0, clamped to the longer side. If there is no pixel bound, or the picture has zero size, it returns that side. Otherwise it checks the fitted area, and if the area is too big it estimates the side as sqrt(max_pixels × longer / shorter) + 1. It then steps down one at a time while the fitted area, using `fitted_size`'s own rounding, still exceeds the bound. Starting from the estimate means the loop only runs for the few steps the rounding needs, instead of hundreds. The shorter side is clamped to at least 1 to avoid dividing by zero, and the loop stops at side 1.

In JPEG the side has to be computed after the header is read and before `scale_num` is set, since the image dimensions come from `cinfo`. In PNG, `begin` already receives the header size. WebP has its width and height right after `check_header_size`.

`decode_image` gets `max_pixels` with a default of 0, so existing callers keep the old behaviour. `ImageStoreOptions` gains `max_pixels = 960 × 540`, and the store passes it through. The header comment needs to mention the new bound.

The test should go through the store and check exact stored sizes. Squares (PNG bombs plain and interlaced, JPEG, WebP) should become 720 × 720. Tall JPEGs show the rounding: 1000 × 3000 gives 320 × 960, and 2000 × 3000 gives 587 × 881. Wide and small pictures should stay as before, with 1280 × 720 giving 960 × 540 and a 480 × 360 thumbnail kept as it is. A 1 × 4096 PNG should still come out 1 × 960. Every result should also be checked to be at most 960 × 540 pixels. Finally, a direct `decode_image` call with no pixel bound should still give a square 960 wide.